When the scanner is unplugged while the main window is open, the window goes on saying "Connected !" and keeps the Images and Cines buttons enabled. It only notices that the scanner is gone at the end of a run or on a later timer check. The window should react straight away when the scanner is removed. It should show "Device not found !", disable the run buttons and start looking for the scanner again, then reconnect when it is plugged back in. This should work on both the CyUSB route and the simulated scanner.

At present the main window learns about the device only through Timer1 and through a run ending. After the first timer tick finds the scanner, the timer is disabled, and nothing tells the logic when the cable is pulled. The CyUSB driver's interfaces can be watched through WM_DEVICECHANGE. I want the window to register for device-interface notices of the scanner's class, using the GUID from cyUsbInterfaceClass(kScannerInterfaceClass). On a DBT_DEVICEREMOVECOMPLETE that carries an interface record of that class, it calls logic_->deviceRemoved() inside guarded(). Arrivals, other classes and a removal with no record are ignored. The registration is undone on WM_DESTROY. If it fails, the timer and the end of a run remain as fallbacks, so that is not fatal. I also need a small exposed accessor so a test can check that the window registered.

Not every route reports removals through the window. The simulated scanner has its own cable notices, and those may fire on another thread. So I'm giving DeviceBackend a watchRemovals hook that returns a DeviceWatch living as long as the window; the CyUSB route returns nothing. The callback posts a private WM_APP message, which brings the call back onto the window's thread instead of calling the logic from a foreign thread. The watch has to be reset first in the destructor, before DestroyWindow. The other window that owns a logic probably needs the same watch. Tests should cover the filtered notices, the "Device not found !" state, the reconnection on the next tick after replug, and that the simulator's own notice arrives through the message pump.